When a page inside the embedded WebView2 pane asks for fullscreen, for example a video player's fullscreen button, only the page's element goes fullscreen inside the pane. The program's window keeps its size and frame, so the "fullscreen" video sits in a box. The program's window should follow the page into fullscreen, with the view filling the screen, and come back when the page leaves. If the user leaves fullscreen from the program side (F11) while an element is fullscreen, the page should be asked to leave its fullscreen too, so the two do not fall out of step.

Today the pane subscribes to a fixed set of runtime events: navigation starting, frame navigation, completion, new windows, process failure, title, close requests, accelerator keys and downloads. It does not subscribe to the view's contains-full-screen-element change, so the host window never learns that the page went fullscreen. Win32Platform already has setFullscreen and isFullscreen for its own windows. What is missing is the path from the pane to them, and the path back.

I'll add a kFullScreen token. In attach I'll subscribe to ContainsFullScreenElementChanged, and in releaseView I'll remove that subscription along with the rest. The pane shouldn't depend on the platform, so it gets a fullscreenRequested callback on its Host. createWebViewPane fills that callback with a call to setFullscreen on the handle of the parent window. A popup opened from the pane copies host_ into its own Host, and I still need to decide what fullscreen does there. For the other direction, when the program leaves fullscreen while the page still has an element fullscreen, the pane runs document.exitFullscreen() through ExecuteScript. It doesn't wait for the answer, so it uses a small completion handler that counts its own references and ignores the result. The pane has to remember whether its element is fullscreen. Then the program leaving fullscreen runs the script only in that case. When the page reports that it left, the pane must not call setFullscreen(false) a second time, and it must not send the script back. Otherwise the two sides would ping-pong.

For the edge cases: when the page leaves by itself, no script should run. When F11 comes first, the script runs once. The page's later report that it left then changes nothing. The view's bounds must follow the pane as the window grows to the screen.

The fake runtime needs ExecuteScript, which records a count and the last script and calls its completion later. It also needs a way to fire the fullscreen event. The test fires fullScreen(1) and checks isFullscreen on main. It checks that the pane's client width matches the primary screen and that the view's bounds match the pane. It fires fullScreen(0) and checks that the window is back and no script ran. Then it goes fullscreen again, calls setFullscreen(main, false), and expects one script containing document.exitFullscreen(). A final fullScreen(0) should leave the window as it is, and pumpPending runs the deferred completion.